The subcommands' help is uneven and written by hand. Compute, info and batch each print a fixed usage paragraph. Shadow, local and visible do not answer --help at all. Each command also lists the options it accepts a second time, apart from its help text, so the two can drift. A new option can be accepted but left out of the help, or described but rejected. I want every subcommand to describe itself the same way, with its option list, what each value looks like and what it does. That help must come from the same declaration the parser uses, so it can never disagree with what the command accepts.

Today RunCompute scans rawArgs for "--help" and calls PrintUsage. That prints the kUsage constant (a hand-wrapped synopsis and paragraph) and then loops over ComputeOutputs() to list each output option, with " VALUE" when takesValue is set. After that it builds two std::set<std::string> collections, valued and flags, from a literal list. It adds each ComputeOutput to one or the other by takesValue and passes both sets to Args. So the options --index, --year, --date, --delta-t, --resolution, --language, --data and --out are spelled once in the synopsis and again in the set. Only the output options come from a single source. Info and batch repeat this pattern. Shadow and the local family pass bare sets and have no help.

The cause is that a command's options live in two unrelated places, a string for people and a set for the parser. My plan is for each command to expose a CommandHelp: a name, a description and a vector of OptionHelp entries. Each entry gives the option name, a value placeholder (empty for a flag), a help line, and in places a required marker or an exclusion group. Args then takes that vector directly, so the parser and the help read the same data. Whether an option takes a value follows from whether its placeholder is empty. I considered keeping the sets and generating help beside them, but that keeps the duplication I want gone. The options several commands share (the index/year/date choice, --delta-t, --language, --data, --json) should come from shared helpers, so their wording is identical everywhere.

For compute, I assemble the list with Joined from EclipseChoice() and the fixed options, with --out marked as required. I then append one entry per ComputeOutput. To build that entry, ComputeOutput has to carry a value placeholder string (null for flags) in place of the takesValue bool. Where ComputeOutput is defined and every other user of takesValue need updating, and I still need to check those. The description keeps the old paragraph's content and adds a sentence saying that the options after --out add the map, legend, PostScript, PDF and GIS files, since those entries follow --out in the list.

With the per-command "--help" loops gone, something else has to catch --help: probably Args itself or the top-level dispatcher, using the CommandHelp functions. I need to confirm that path exists and still returns kExitOk. It must also act before Args would reject an unknown token or complain about a missing required --out. Otherwise `compute --help` would fail. The parser may now enforce the required markers and exclusion groups, such as --csv against --json in visible. If so, the manual checks that remain in RunVisible, RunInfo and RunShadow become redundant but harmless, and I leave them. RunCompute keeps its own ComputeOutputs() call for the later work.

Tests should pin these down. First, `--help` on every subcommand (including shadow, local and visible) exits successfully and lists each option the parser accepts, including every compute output option with its placeholder. Second, valued output options still take their argument while flags still refuse one. Third, an unknown option is still rejected. Fourth, the existing compute, info and batch runs behave as before.